The preferences dialog covers MIDI ports, automatic receiving, the write warning, write verification and the program list's row height, but it offers no way to set up the Twitter service. Users should be able to view and edit the Twitter service settings in the same dialog. OK should keep them, with the consumer secret stored only in its owner-only file. Settings that cannot be kept should leave the dialog open with the faulty entry marked rather than being dropped without notice.

Right now PreferencesEditComponent lays out its controls in a fixed 540 by 363 area. The OK and Cancel buttons sit at a hard-coded y, and storeAndClose writes the toggles and the row height and then ends the dialog with 1. I plan to embed a TwitterServiceSettingsComponent under the font-size row. It will be filled in fillFromPreferences from TwitterServicePreferences::read, using the preferences folder. I keep the values it opened with in openedTwitterSettings so I can compare against them later. The dialog height grows by the component's preferredHeight, and the button row is placed relative to the component's bottom, so the layout stays correct if that height changes.

Saving goes through a separate storeTwitterSettings that returns a bool, and storeAndClose checks it before it touches any other key. If getSettings rejects the input, nothing is stored and the dialog stays open. That avoids a half-saved state. The secret goes to an owner-only file and not into the general settings. A test should confirm three things: invalid Twitter input keeps the dialog open and leaves the other preferences unchanged, Cancel still restores the row height, and a valid save writes the secret only to its owner-only file.